The X11 menu test still drives the old all-in-one note form. It builds it directly, reaches into its rich text box, flips "Always on Top" through a menu-name string, and reads its dirty flag. The note's state and its on-screen window are now split apart, and startup opens notes through the board. This test should exercise the same real-X11 behaviour through that new path: the right-click menu at the pointer, the _NET_WM_STATE_ABOVE toggle on an unchanged native window, and a dropped file replacing the text and marking the note unsaved. Otherwise it no longer builds or tests what users actually get.

Today the test creates a frmMain, calls Show, and sizes it with setWidth(6000) and setHeight(4500), which are twips. It then moves it with move(300, 200), which is pixels. Every check goes straight to the form: RTB1() for the text box, runMenuCommand("mnuTop", -1) for "Always on Top", IsDirty() and lblCaption() for the unsaved marker. Cleanup resets the caption to "Jotlet" and then closes. That form has been split. The note's data and behaviour now live in a Note owned by a NoteBoard, and a NoteWindow is only its view. Startup already opens notes with board.createNote, and the old header is going away. So this test has to follow.

The new non-X11 note window test builds its window a certain way, and I want to match it. It installs a view factory on the board that records the NoteWindow it makes, creates the note, and calls show on it. Then it waits for the window, not the note, to be exposed. I keep the board as a plain member and set the factory in init, so m_window always points at the current note's window. Setting the factory again each time should be harmless, since it only replaces the lambda. It is worth checking that the factory runs during createNote or show, before I dereference m_window.

Geometry now goes through the note, and the note speaks twips everywhere. The old move(300, 200) becomes part of a single setGeometry(QRect(4500, 3000, 6000, 4500)). The other test pins 15 twips per pixel, and at that rate 4500 and 3000 land the window where it used to be. On a screen with a different density the position shifts a little. That does not matter here, because the pointer for the right click is computed from the text box's viewport after the window is shown. Activation and the short wait stay on the window.

Text and selection now belong to the note's text model, so setText, setSelStart and setSelLength go through m_note->text(). The test still needs the widget to compute the click point from its viewport and to deliver the drag events to it. For that I take NoteWindow::textBox(). The selection case only works if the model pushes the selection into the widget before the click. I am relying on that wiring, and the test will show it if it breaks. "Always on Top" becomes runCommand({Command::AlwaysOnTop}) on the window. The key assertion stays the same: after two toggles, winId() is unchanged, so the flag is applied to the same native window and not by recreating it.

For the drop, the text is read back through the note, and isUnsaved() replaces IsDirty(). The window no longer exposes its caption label through an accessor. I find it by object name, "lblCaption", as the other test does, and check that it ends with '*'. That keeps the check on what the user sees, not only on the model flag. Cleanup calls discard() on the note instead of resetting the caption and closing. setSaveNewNoteOnClose(false) stays, so no save prompt or file can appear either way. Posted deferred deletes are still flushed so the window actually goes away.

The pins stay as they were, only reached through the new objects. The right-click rows still expect the selection menu or the main menu at the pointer. _NET_WM_STATE_ABOVE has to appear and disappear within the timeout on one WId. And a dropped file has to replace the text, mark the note unsaved and put the star on the caption.